Several financial form views build their content panel and their "Gerar" action button by hand, repeating the same styling calls: client alignment, margins, radius, no stroke, pointing cursor, and a centred white caption that ignores clicks. The cancellation form is one of them. The duplication lets the forms drift apart in small ways and makes every style adjustment a multi-file edit. I want the cancellation form to use the same shared construction as its sibling forms. It must look and behave exactly as it does today: same panel size, button position, colour, caption and click action.

Today the constructor of TFormViewCancelamentoFinanceiro creates Rectangle1 directly under LayoutControlsForm. It is client-aligned with 8-pixel margins, a null stroke, a 5×5 radius and a minimum size of 600×380. Further down it builds RectangleGerar at 436,306 with size 149×51, filled with 0xFF3594C5, with a null stroke and a pointing-hand cursor. Inside it goes LabelGerar, client-aligned, horizontally centred, white, font size 18, text "Gerar", with hit testing off so clicks fall through to the rectangle. The import-processing form and the billing generator repeat almost the same sequence, and the generator already wraps the button part in a local helper. That is a clear sign the pattern belongs in a shared place.

I'm routing this form through the helpers in App.Lib.PainelView.h. NewPainelView takes the parent and minimum size. NewBotaoView takes the parent, a name stem, the caption, a reference to the label pointer, the geometry and the font size. I'm not copying the generator's local wrapper, because that would just move the duplication into another file. The panel helper hides the margin and radius defaults, and those are exactly the values I want kept consistent. The fill colour stays at the call site, because the import form sets none while this form and the generator use 0xFF3594C5. The OnClick assignment to RectangleGerarClick also stays local.

There are edge cases to check. Other code may look controls up by object name, so I need to confirm the helper still produces "RectangleGerar" and "LabelGerar" from the stem "Gerar". The generator's old code used the "Rectangle"/"Label" prefix pattern, which suggests the helper does the same, but I'll confirm it. LabelGerar is assigned through the reference argument, so it is valid once the call returns. The later raise of AniIndicatorLoading has to keep the spinner above the button. I should also make sure the helper doesn't set a fill that my explicit setFillColor fights with, since mine runs after it.

A test should build the form and check several things. Rectangle1 should be client-aligned with margins of 8 and a minimum size of 600×380. RectangleGerar should have its geometry and fill colour. LabelGerar should be a child of the button with text "Gerar", font 18 and hit testing off. Clicking the button should still call RectangleGerarClick.